The statistics pie chart draws every slice's label around the pie. When several small slices sit next to each other, their labels pile up on top of one another and none can be read. Labels that would overlap should be left off, with larger slices keeping theirs first. The legend still names every slice, so the chart stays readable with nothing lost.

Right now each slice probably gets its label shown no matter how close it sits to its neighbours. The cause is plain geometry. Adjacent thin slices put their label points at almost the same height, and each label is a full line tall. I want the decision in a pure static function that takes the slice values, the label widths, the radius of the label points and the line height, and returns which labels stay. That way it can be tested without a laid-out chart. The widget side then only measures the fonts and the pie radius, and runs again on `plotAreaChanged`, since the pie's size isn't known until layout.

The rule works like this. The pie starts at twelve o'clock and runs clockwise, and each label sits at the middle angle of its slice. A label on the right starts at its point; one on the left ends there. Going from the largest slice down, a label stays only if its box clears every box already kept. The sort has to be stable so that equal slices keep their order. Slices with no value get no label, and negative values count as zero. The test should pin down three cases. Two halves both keep their labels. A 96% slice with four 1% slices keeps the large label and only the first small one. Quarters plus an empty slice show four labels and hide the fifth.